When a device window is drawn at a scale below one (fewer pixels than points), the export-to-computer help can come out clipped. On a small phone, in Chinese, with a long documents folder path, the text does not fit inside its picture area, even though the screen is meant to shrink the help font until it fits. The help should stay whole and inside its frame at any window scale, so that users can read the full instructions for reaching their files from a computer.

In viewDidLoad the export screen sets the help text and font at kHelpFontSize. It then steps the size down toward kSmallestHelpFontSize while mHelpLabel->heightForWidth(int(textFrame.width())) is greater than int(textFrame.height()). textFrame is in points, but the label measures in the pixels it is drawn at. At a scale of 1 these are the same, so the loop is correct. At 0.75 the label is measured as if it were wider than it will actually be drawn. Fewer lines seem needed, the loop stops too early, and the drawn text spills out of its frame. This is the same points-versus-pixels mix-up that the table view has with its scroll bar width. There the repair divides pixels by view::scale() so everything is in one unit.

Here I convert the frame into pixels instead of converting the label's answer into points, because heightForWidth has to be asked at the width the label will really have on screen. I scale both the width and the height with platform::view::toPixels, round with std::lround, and pass ints to the label. I round rather than truncate so a fractional pixel does not shrink the frame by one pixel for no reason. That needs <cmath>. The lower font bound stays as it is, so text that still does not fit at the smallest size is left at that size.

The test sets platform::view::setScale(0.75) through an RAII guard that restores 1 even if an assertion fails. It loads Chinese and selects the phone-small profile. It builds a store whose documents folder path is long enough to force the font down, then rebuilds services, screens, the window and the navigation before pushing the export screen. It checks two things: the help label's frame lies inside the picture view's frame, and wrappedShownWhole holds for the label.